The print size dialog "Tamanhos de Impressão" and the digital-print wizard's first page each have their own copy of the code that runs when a size is picked. That code refills the paper list, clears the paper selection, shows the size's measures, and locks or unlocks the height and width fields. The two copies can drift apart, so a fix made in one place silently misses the other. Both places should keep behaving exactly as they do today, with that behaviour defined once so they stay in step.

Both TfPrintSizes::cbTamanhosChange and TfrmImpressaoDigital::cbTamanhosChange do the same steps. They clear m_papeis. With no size selected, they zero and disable the height and width spin boxes and stop. Otherwise they ask dmClient->AtualizarObjPapel to fill the papers, showing an ELumivista through TLibClient::msgLumivista if it fails. Then they reset the paper combo to index -1, load Tam_Vert and Tam_Hor into the spin boxes, and enable them only when the size is not fixed. A size counts as fixed when both measures are nonzero, and if it is not fixed, height gets focus. The only real difference between the two is which combo they use: m_cbPapel in one, m_cbEspecPapel in the other.

I'll move this body into one free function, applyPrintSizeChoice, declared in the dialog's header. It takes the chosen size, the choice list and the three widgets, and each slot becomes a one-line call. I considered a base class or a shared widget group, but the two forms have nothing else in common. A function that takes its widgets is the smallest step and doesn't change either form's layout. The header needs forward declarations for QComboBox and QSpinBox, and the wizard's source probably needs to include the dialog header, which I still need to check.

The behaviour must stay the same. This includes the null-size path, skipping the papers when dmClient is null, and the case where only one measure is zero, which still leaves the fields editable. A test should check each of these on both forms: that the paper index is -1, the spin-box values and enabled states are right, and height gets focus only for a size that is not fixed.